After a place (region, area, group, summit) or a route is deleted from its form, the form's buttons for making new child records, or for deleting the record again, stay usable. They point at a record that no longer exists. A deleted record's form should offer nothing that acts on it.

The TFrameOrt constructor builds the layout and the navigator. Nothing in it reacts once the place is gone, so the buttons in aktionsKnoepfe_ stay enabled. In TFrameGipfelgruppe::loeschen, a successful deletion (GruppeLoeschen::Geloescht) closes the record and emits gruppeGeloescht. knopfLoeschen is left enabled, so a second press could run the deletion again on an id that no longer exists. The route form gets the same fix in its own loeschen.

For places, I connect to the form's own geloescht signal in the constructor and disable every button in aktionsKnoepfe_. That covers every place type at one point, and I don't have to touch each deletion path. Group deletion goes through its own function with its own signal, so there I disable knopfLoeschen directly, and only when the result is Geloescht, not on the other non-Nein outcomes. Tests should check that a request for a new child naming a deleted record opens no form and leaves editing unlocked.